Chunking PocketTTS input text against a token budget is slow on long prose. Each time the chunker tries one more word, clause or neighbouring piece, it re-encodes the whole candidate string from scratch, so the cost grows roughly quadratically with group length. The counts it gets are correct and must stay exactly equal to what encoding the full text gives. The chunker needs a way to keep a token count current while text is appended or restarted, for far less than re-encoding every time. The result has to hold for the trained vocabulary and for malformed or unnormalised input.

Today `splitAtWordBoundaries`, `splitOversizedSentence` and the joining loop in `chunkTextWithMetadata` build a candidate string for every step and pass it to `tokenCount`. That probably runs a full `encode`: it marks the text, finds the scalar starts, checks normalisation and runs `viterbiDecode` over the whole lattice. Every word that gets added therefore pays again for all the words before it. The Viterbi lattice only ever extends forward. The best scores up to a scalar never depend on text that comes after it, so the work already done could carry on instead of being redone.

I plan to pull the per-position relaxation out of `viterbiDecode` into `relaxFrom`, which works on a lattice of `best` and `back` arrays. A running counter can then extend its lattice over newly appended scalars and read the count off the back-pointers. The unreachable score and its NaN test move to file scope so both paths share them. The chunkers then hold a `SentencePieceTokenizer::RunningCount`. They call `append(" ")` and `append(word)` to grow the candidate, and `reset` when a group is closed. `current.text` and `current` are still built with `+=` so the output strings stay the same. I considered caching counts per word and adding them up, but that is wrong because pieces cross word boundaries. Binary search over split points still re-encodes the text. Carrying the lattice forward is the approach the existing decode code already points to.

The fast path only holds where the cheap checks show that each cut needs no normalisation, which is probably plain Latin text. Combining marks, CJK and compatibility ideographs whose cuts need form C, stray bytes like 0xFF, and a multi-byte scalar split across two appends (0xC3 then 0xA9) should fall back to encoding from scratch. The fallback has to handle all of these correctly. There is also the case where no piece exists for some scalar. The counts then follow the tokenizer's fallback path, and the running version has to reproduce that too. Resetting partway through a run must clear any state left from before.

The test should compare `count()` against `encode(text).size()` after every single append and reset. It should use random vocabularies built both with and without a piece for every scalar, run thousands of appends, and add the odd scalars only in later steps so both paths get exercised. It should also grow each text in the trained model's fixture word by word. I'll add a benchmark that encodes the same prose once, as the lower bound the chunker should now come close to.